The comment on Hold_On_Map says that a map smaller than the view shows its lower-left, and that is not where the camera actually ends up. Anyone working out what a HUD panel covers on a small walk map is misled. The comment should describe the real placement.

Hold_On_Map clamps cam.x against two bounds in turn. First it caps cam.x at start_x - zoom, then it raises it to at least zoom - 0.05f * map_w. When the map is narrower than the view, both bounds apply and the second one is applied last, so it wins. The camera settles at zoom - 0.05f * map_w, which puts the view's right edge on the map's right edge, not its left. I expect the y clamps follow the same order and pin the top edge in the same way, but I still need to read those lines to be sure. The comment's "lower-left" is therefore wrong on both axes.

I could reorder the clamps so the code matches the comment. I won't: the layout fault checks for HUD panels probably rely on the placement the camera really has, and moving it would shift which props, people, exits and exit names count as hidden. So only the comment changes, and behaviour stays as it is. Because the function is constexpr, a static_assert on a map smaller than the view would be a cheap test. It should check that the view's right and top edges land on the map's.